The video is currently made from the kit's finished frames: the renderer reads each slide's frame JPEG back out of the kit and scales it again. A video picture therefore comes from an already reduced, already compressed frame rather than from the photo, and the renderer repeats work the slide worker has just done. While the worker has a still decoded, it should also produce the video's picture, at the size the video asks for (a frame box plus a margin), turned upright, and send it back with the frame. Slides rendered without a video request must behave exactly as today.

Today there are two paths. makeframe loads the whole still into the image library, reads the EXIF orientation, swaps width and height when the turn goes across, and has the library scale to the frame size. makefitframe tries decodesmall first. That reads the JPEG header, checks the image budget, and picks the smallest reduced decode (denominators 8, 4, 2) that still covers fitpicture of the upright size. If that fails it falls back to the whole load, then resamples with resample and the extents from the decode. Neither path produces anything for the video.

Both entry points need to take the video's wish (frame width, frame height, margin) and treat a zero frame width as "no picture". That way existing callers keep their behaviour. The picture's size comes from boxof on the upright photo size and the wish's frame, with each side multiplied by the margin, rounded with lround, and held to at least 1. I am putting that calculation in one function, wishedpicture, because decodesmall and the picture maker must agree on it exactly.

A subtle part is decodesmall. It sizes its reduced decode only for the fitted frame. If the video's picture is larger, a denominator that suits the frame would leave too few pixels for the picture. So the target has to be the per-side maximum of fitpicture and the wished picture, computed before the upright size is turned back to the stored size for the denominator test. In makefitframe the picture is then resampled from the same d.still and extents that the frame uses. It is resampled as stored, to the turned size, and only then turned with turnpixels, as the frames are, so the turn works on the smaller buffer. The result is converted with yuv420, and the width and height are recorded.

makeframe is harder because it scales through the image library afterwards. takepixels probably takes the image away from the library, which would break the later scaleimage. So I am adding copypixels next to it. It copies RGB 8-bit data straight and converts anything else through ilCopyPixels. It flips rows when the origin is lower-left, and it leaves the library's image in place. The picture is then made from whole.width and whole.height as the extents.

For edge cases: a picture larger than picturelimit clears the bytes, sets the reason to "its picture would be too large", and the slide becomes unscalable rather than sending oversized data. A failed copy takes the same unscalable path and keeps the library's reason. Orientations that turn across must swap the resample target so the upright picture matches the wished width and height. Elsewhere, slideresult needs picture, picturewidth and pictureheight. The reply header gains those three fields, with replylimit growing by picturelimit, and encodereply and the decoder must carry and check them. forbiddennote must fill the wider header. Every caller of makeframe and makefitframe needs a wish, and the renderer side probably changes to use the pictures; that still needs a look.

Tests should check these things:
- With no wish, frames are byte-identical to before.
- Picture dimensions equal wishedpicture for each of the eight orientations, including margins that round down toward zero.
- decodesmall picks a denominator fine enough for the picture when the picture is the larger of the two.
- The picture's pixels are upright, checked with an asymmetric test image on both paths.
- copypixels handles a lower-left-origin or non-RGB image and leaves the library's image usable.
- A wish that exceeds picturelimit fails with the stated reason.
- A reply round-trips with its picture.